The dialog tests check what the name dialog and the card-back dialog do. They don't check how those dialogs are laid out. A control could spill outside the client area, two controls could overlap, or the OK and Cancel buttons could end up with different widths, and every test would still pass. On the card-back dialog, the previous/next arrows could also drift away from the preview they belong under. We want the tests to catch these layout faults. Reviewing each dialog by eye at each screen scale is easy to skip and misses regressions.

Today the name-dialog test opens the dialog through a hook and checks several things: where the focus lands, that the OK button is the default item, and what happens to typed text after clicking OK or Cancel. The card-back test checks that the arrows disable at both ends and that OK stores the chosen back. Neither test looks at geometry. Any sizer mistake that moves controls off the client rectangle, or stacks one on another, goes unnoticed until someone opens the dialog.

I want one helper both tests can call while the dialog is still open. It goes through the dialog's children from GetChildren. For each child it checks that the child's rect lies inside a wxRect built from GetClientSize. It also checks every unordered pair of children for intersection, and starting the inner loop at std::next(a) keeps that to one comparison per pair. On top of that, the caller passes pairs that should line up. A column pair must share x position and width, as OK and Cancel should. A row pair must share y position and height, as the two arrows should. The row list defaults to empty, so the name dialog only needs to give its column pair. Each failure message carries the controls' labels so the offending control is named.

I chose a generic walk over the children instead of hand-listing each control's expected rect. Hard-coded pixel positions would break under every change of font or content scale. Containment, non-overlap and shared edges hold at any scale. One edge case: zero-size or hidden children still take part. A hidden child with an empty rect at the origin could appear to lie outside the client area, so I should make sure neither dialog has one. Also, comparing positions between columns only makes sense because all the children share the dialog as their parent.

The card-back dialog needs one more check. The arrows, taken together from prev's top-left to next's bottom-right, should span the preview frame's width. The left arrow should start at the preview's left edge. The tolerance on the span is one pixel, because splitting an odd width between two buttons rounds. That check needs PreviewFrame() and CancelButton() accessors on the dialog, if they don't exist already. The name dialog reaches Cancel through FindWindow(wxID_CANCEL).

Alongside this, the About box icon check moves out of the table test. A scale test takes its place: it asserts the icon bitmap is the PNG drawn for the screen's scale, not one enlarged from a smaller size. These layout checks are pinned inside the existing hooks, so they run for every row of both tests, with the dialog realised and shown.